The file-dialog folder memory code has a private helper with the very generic name `section`. Other files are being reorganised and their local helpers given distinctive names too. This one should get a clear, specific name without changing which folder the dialogs start in or remember.

Today `section()` lives in an anonymous namespace and returns `userSection(frmLogin::UserName, "\\Dateidialoge")`. `Dateiordner` uses it to read the remembered folder for a dialog kind. It does that only when a user is logged in and the stored path is still a directory, and otherwise it falls back to the documents location. `DateiordnerMerken` uses it to store the absolute folder of a chosen file, but only for a logged-in user, a non-empty file and an existing folder. The anonymous namespace already keeps the name out of the linker. So the trouble is probably at the source level: a helper called `section` is easy to confuse with others, and it could collide if sources end up compiled together. The same pattern shows elsewhere, where `kByIndex` becomes a stammdaten-specific name.

I prefer a plain rename to `dateiordnerAbschnitt` over wrapping the helper in another namespace or inlining the string at both call sites. A rename keeps the two callers sharing one definition of the settings section. The section text, the guards and the fallback all stay the same. A test should still pin the round trip: a folder remembered for a kind comes back for that kind. With no user name, nothing is stored and the documents folder is used.